The image decoder's source does not match the project's formatter output. Short function bodies and trivial switch cases are spread over several lines, so running the formatter rewrites them and shows up as noise in unrelated reviews. The file should already be in formatter-clean form, with no change in behaviour.

The source has a `fail` helper whose one-statement body, a throw of `EInvalidGraphic` built from `QString::fromLatin1(why)`, takes four lines with its braces. In `convertLine`, the `Layout::Blank` case puts its `break` on a line of its own. The formatter settings probably allow short functions and short case labels on a single line, so it would collapse both. Sibling decoders and tests are being brought to the same output at the same time, for example the other `fail` helper and the `case 24:` memcpy, so I'll apply the formatter's layout here too rather than invent a style by hand.

This is whitespace only. `fail` stays `[[noreturn]]` and throws the same exception with the same text. The `Blank` case still does nothing. There is no behaviour to test. The real check is that the existing decoder tests still pass and that running the formatter again leaves the file unchanged.